Several test files each carry their own small helper for writing a file (creating parent folders first) or reading one back, and the copies differ in how they report failures. The tests should share one helper for this, so that failures are reported the same way everywhere.

In this desktop-entry test fixture, write() builds the path from folder and relative. It then creates the parent directory with QDir().mkpath, opens a QFile, and checks with EXPECT_TRUE and EXPECT_EQ that the write covers every byte. The defaults tests, the icon tests and the updater tests each have a near-copy of this. Some use ASSERT in place of EXPECT, and the updater's copy never checks the byte count. Several of them also read files back by hand. I want a single writeFile/readFile pair in a shared support header. This fixture's write() then becomes a thin call that still returns the path, because callers use it.

I am also changing the include from "../support/qt_printers.h" to "support/qt_printers.h". That form probably needs the test include path to cover the support directory, which I still need to confirm in the build setup. The shared writeFile has to return the path and create missing parent folders. It must also flag a failed open or a short write with a message that names the path. It should not abort with an ASSERT, because a fatal assertion cannot sit in a function that returns a value. readFile should give back an empty array when the file is missing, since the updater's mounted() and calls() rely on that. The existing tests that write desktop entries should still pass unchanged, and they will pin this behaviour down.